The DNS over TLS worker keeps a private monotonic-clock helper of its own instead of using the project's shared time source, so its time-outs and back-off may not share one clock with the rest of the code. Its failure log lines also name a server only by IP address, with no port, so two servers on one host cannot be told apart. The worker should use the common clock, and each failure line should name the server as address and port.

Right now `dot_thread` asks a local `dot_now()` for the time. That helper reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. The thread calls it twice per turn: once to get the `poll` time-out from `dot_wait_ms`, and once for the `now` it passes to `dot_conn_ready`. I'll drop the helper and call `VTIM_mono()` in both places, which means including `vtim.h`. I still need to check that `VTIM_mono()` also returns monotonic seconds as a double. If it does, `dot_wait_ms` and the back-off arithmetic keep their meaning. I should also check whether anything else in this file, or in the connection code, still reads the clock its own way. A mix of the two clocks would make deadlines wrong. The `time.h` include may no longer be needed.

In the connection code, `conn_fail` formats only the IP with `inet_ntop` and drops the port. I'll use `VSS_addr_text` instead, with a buffer big enough for the port. The abuse tests then have to expect "DNS over TLS server 127.0.0.1:<port>" followed by the TLS name and the reason. The QILEC code and the old IP-only prefix come out of the rows, and the test supplies that prefix from the fake server's port. The tests should confirm that the port appears and that the reason text stays the same.